After a successful uninstall, setup schedules its own running program for deletion, whatever that program is. That can take away a package's setup program, or an installed copy the user has changed since the install. Only a program that is still one of the install's own, unchanged files should be removed.

Right now InitInstance calls ArrangeSelfDeletion(programPath, theCleanupFolder) whenever theUninstallMode is set and wizard.Succeeded(). The only test is whether the uninstall finished. Nothing checks whether the running executable was put in place by the install. If the user runs uninstall from the package's own setup program, that file gets scheduled for deletion. The same happens to an installed copy the user has since replaced or edited. Both belong to the user, not to the install.

The uninstall already knows which files are its own, because it reads the install record, and RecordView::Vouches now compares checksums in place of times where the record has them. So I'd have that code set the global theProgramToRemove only when the record vouches for the running program. InitInstance then deletes only when theProgramToRemove is non-empty, and never uses programPath directly. I still need to look at where the uninstall decides this and make sure it fills the global correctly. A test should check that uninstall run from a package's setup leaves that file in place, that a modified installed program survives, and that an unchanged installed program is still removed after success.